SetpointSwitchpointBase has no test coverage for two situations. The first is use before valid plots are attached: setPlotPointer with a null pressure plot, then addMarker and setMarkerValue. These should draw nothing, create no marker and emit their debug warnings instead of crashing. The second is the guide lines from setSwitchLines. Real points should draw them on the relay and pressure plots, and a null point should clear them. I want both behaviours pinned so later refactoring of the switchpoint plot code cannot break them unnoticed.

As far as I can tell, SetpointSwitchpointBase guards each drawing call with null checks and emits qDebug messages instead. These include "*pressure == nullptr" from setPlotPointer, the "use setPlotPointer first" pair from addMarker, and one message each for marker, markerLeft and markerRight from setMarkerValue. Nothing exercises these paths now. The same is true of setSwitchLines, which probably places vertical lines on relaisLeft and markerRight from the two switch points. I'll keep this as a test in the existing setpoint test class, beside the setpointMath checks, rather than touching the production class.

For the null path, I pass a real relay plot but a null pressure plot. That lets me also assert that relaisPlot stays unset, since the base apparently refuses a half-configured pair. I use QTest::ignoreMessage with regular expressions for each warning. The message has to appear, and it doesn't also spam the log. I also check that no marker was created.

For the drawing path, I attach both plots, then add a marker and a relay curve, and call setSwitchLines with (120, -3) and (800, -2). The relay line should run from (120, 3) to (120, 100). Before settling this I still need to confirm that the sign flip on y is intended. The pressure marker should reach 10^-2, which suggests the y value is a decade exponent. Passing QPointF(0, 0) as the first point should empty both relaisLeft and markerRight, so a null point must act as the clear signal. A samplesOf helper probably already exists in this file. If not, I have to add it.